The copy/move progress window uses stock Qt progress bars, and its frequently changing labels repaint the window behind them on every update. The progress window should use the project's own progress bar control and redraw only what actually changes, so progress updates stay cheap and look consistent with the rest of the application.

Today TCopyProgressForm holds FCurrentProgress and FTotalProgress as QProgressBar, creates them with text hidden, and SetValue takes a QProgressBar. I want both bars to be the project's own TKProgressBar, declared via controls/ui/ProgressBar.h. In the header I only need to swap the QProgressBar forward declaration for a TKProgressBar one in namespace ks and retype the two members. The call to setTextVisible goes away, probably because the custom bar has no such option. The setRange to BarScale and the fixed height stay as they are. While I'm in the form, I'll make each label opaque with the body colour, so a new value repaints only that label and not the window behind it.

Anything that looks bars up by type must follow. TMainForm::CopyStateJson calls findChild for "TotalProgress", and the CopyForms tests use Child for both bars. Both need to ask for TKProgressBar, or the lookup finds nothing. The tests should still check value() against the BarScale-scaled fractions, including the 64-bit byte-count cases.